The sandbox Oracle driver cannot yet show the INTERVAL YEAR TO MONTH and INTERVAL DAY TO SECOND column types properly. When a query returns an interval column, its description does not report Oracle's interval type codes, sizes or display widths. Its values also come back as whatever text is stored, not in Oracle's formatting with the column's leading and fractional-second precisions applied. Clients, and users checking results against a real Oracle database, should see interval columns described and printed the way Oracle does. Scripts that use interval arithmetic and columns would then behave the same in the sandbox.

Today describeColumns sorts declared types into dates, timestamps (with a fractional precision packed into the flag bits from kPrecisionShift), CLOBs, BLOBs, numbers and strings. An interval column's declared base type matches none of those, so it probably falls through as a plain string. That means a generic type code and width, and in valueText and fetch the stored text is handed back unchanged. Elsewhere the declared-type parser and the arithmetic functions are learning about kYearToMonthType and kDayToSecondType. So the column path here also has to recognise those bases, or the values the rewritten SQL stores will leak out in their internal form.

For a year-to-month base I describe the column as a String with oracleType 182 and size 5. For day-to-second it gets oracleType 183 and size 11. The display width follows from the leading precision a: a + 4 for year-to-month, and a + 11 for day-to-second, plus b + 1 when the fractional precision b is positive, to leave room for the dot. Both precisions have to reach valueText, which only gets the per-column flags. I'm reusing the existing precision bits for the fractional seconds, since they already carry a TIMESTAMP's fraction. The leading precision goes into new bits from kLeadingShift, and a new marker bit, cfInterval at bit 9, sits above the precision field. Both values are clamped to 9 so each fits in four bits. That keeps valueText's signature and the flag vector as they are, rather than adding a separate side table per column.

Formatting lives in a small helper, intervalText. It parses the stored value with parseInterval and renders it with formatInterval at the column's precisions. If parsing fails, or formatInterval throws FormatError (say a value whose leading field is wider than the declared precision), I return the stored text unchanged rather than failing the whole fetch. That matches how the date path tolerates odd text. It is a fallback, though, and not Oracle's behaviour, so it may deserve another look.

In valueText the interval check comes before the date sniffing. An interval's text must never be mistaken for a date just because of its length and a dash at position 4. In fetch the SQLITE_TEXT branch currently sends a value through valueText only when it looks like a date. I extend that condition so any interval-flagged text also goes through valueText and is stored with addText, and the byte count uses the formatted length. NULLs and non-text storage keep their existing paths.

A few edge cases. A declaration with no explicit precisions depends on what a and b hold after parsing. Oracle's defaults are 2 and 6, and I should confirm the parser supplies them for interval types, because otherwise the width and formatting come out narrow. A fractional precision of 0 must give no trailing dot. Negative intervals need their sign and still have to fit the width.

Tests should pin down the describe results for both types: type codes 182 and 183, sizes 5 and 11, and the widths for a few (a, b) pairs including b = 0. They should fetch stored intervals and compare them with Oracle's rendering at the declared precisions, negative values included. They should check that an interval value is never reformatted as a date, and that values formatInterval rejects come back as their stored text.